On the gallery's slider page, each library slider is placed inside its own holder panel. The holder is sized to the slider and painted with the page background. The only reason for it is that library controls were positioned by coordinates inside their parent and could not sit in a sizer directly. This adds an extra window per row, forces every page to compute sizes by hand (the track bitmap's size for VornSliderC, for example), and hides whether the controls lay out and paint correctly on their own.

Controls should sit directly on the page. Each should be laid out at its own size and clear to a background colour it is given.

Today every slider block on this page calls MakeHolder with a width, a height and m_colours.background. It constructs the HostValueSlider with that holder as parent and then hands both holder and slider to a private AddRow template. AddRow only forwards everything to AddValueRow with `this` and m_context. The sizes passed to MakeHolder duplicate what the slider already knows. For the plain slider and VornSliderA they are kSliderWidth and kSliderHeight. For VornSliderC they come from m_art.track's width and height, which the slider itself is built from.

The holder is a workaround. The shared helper header explains that library controls are placed by position inside their parent, so each needed a panel of its size for sizers to work. That declaration, MakeHolder, is going away in the shared helpers. AddHostRow and AddValueRow drop their holder parameter, and AddHostRow now adds the control itself at its best size. This page therefore has to follow: parent each slider to the page and pass it straight to AddValueRow.

With the holder gone, AddRow here adds nothing; it was only a pass-through. Rather than keep a wrapper with a new signature, I remove it and call AddValueRow(this, sizer, s, label, m_context) directly. The dial page keeps its own AddRow, but only because it adds a direction row below the host controls. Nothing like that is needed here.

The background needs care. The holder used to provide m_colours.background behind the controls. VornSliderA and VornSliderB already take the background colour in their constructors. VornSliderC draws its knob over its track bitmap, and the dial page passes no SetBgColour for the drawn controls. That suggests controls drawn from their own art need nothing extra, though I still need to check that VornSliderC's track fully covers its area. The plain VornSlider takes no colour, so it would fall back to whatever default it clears to. I give it SetBgColour(m_colours.background) so it clears to the same colour the holder used to show. The plain dial on the other page does the same. The slider now clears to its own background rather than relying on a parent panel painting underneath.

Verification: the page should build and show four rows when skinned and two plus the "No skin" note when not. Each slider should get the best size it reports: kSliderWidth by kSliderHeight for the first two, the track's dimensions for VornSliderC. The plain slider's ground should match m_colours.background. Values set at construction (0.25, 0.6, 0.4, 0.8) should still appear and still reach the host controls through the row actions. A test should check that each slider's parent is the page itself, that the sizer gives it its best size, and that dragging still reports through m_group.